Two features are stuck because of how the main window is wired. Code outside the main window has no way to start or cancel the scheduled-end timer or the timer that hides the cursor in fullscreen. Messages posted for an open dialog, such as a playlist-changed notice, are dropped when the window does not recognise them. Timers should be reachable from app code, and an open dialog should receive its messages until it closes.

MainWindow already implements UiServices and WindowDisplay, and registers itself through SetWindowDisplay in create() and clears it in runDestruction(). I'll follow the same pattern for timers. MainWindow will also implement a WindowTimers interface. create() registers it with SetWindowTimers(this) and runDestruction() clears it with SetWindowTimers(nullptr), next to the display teardown. That way the free functions StartWindowTimer and KillWindowTimer become no-ops once the window is gone, not calls on a dead object.

startTimer maps kTimerScheduledEnd to scheduledEndTimer_ and kTimerFullscreenCursor to cursorTimer_. Both are one-shot timers, and the delay is clamped with std::max(1, milliseconds), so zero or negative values still fire. killTimer stops the matching timer. Other ids are ignored, since only 403 and 410 are exposed.

For dialogs, handlePosted's default branch currently discards unknown ids. I'll hand them to DeliverToDialog, so a dialog that registered via RouteToDialog receives them. The test should check three things: a message with no registered handler returns false, a registered one is delivered once, and a handler that unregisters itself mid-call gets no further messages. This probably depends on DeliverToDialog copying the handler before calling it.